With several connections, posting works only against IPv4 servers. An IPv6 HOST is refused and the user is told to set Connections=1, which then posts over a single link. A PROXY also demands one connection. A run with several connections should reach a server the same way a single connection does: by name or address, IPv4 or IPv6, honouring the ADDRESS FAMILY setting. When the HOST cannot be an address of the chosen family, the run should stop before any link connects and say why.

Today StartConnection takes two paths. With one connection it hands the host to the host connector, which resolves the name, respects the ADDRESS FAMILY setting and can go through a proxy. With several connections it refuses a proxy ("A PROXY needs Connections=1.") and refuses an IPv6 address outright. Otherwise it either parses a dotted IPv4 address or does its own name lookup, then calls CreateAndConnect on a plain socket. The IPv4-only limit comes from that separate lookup path, not from anything the links themselves need.

Rather than teach the parallel lookup about IPv6, I want each PostLink to own a HostConnector and connect through it, with the host name, port, family and optional proxy carried in its LinkSettings. The session then validates once and calls startParallel, and the hand-written lookup and dotted-address branch go away. One case needs an early check. If the HOST is a literal address whose family differs from an explicit ADDRESS FAMILY, every link would fail the same way. So the session refuses the settings up front with "The HOST is not an address of the ADDRESS FAMILY." instead of letting three links each report it. A link whose connector fails to start refuses with the same wording the single-connection path uses. PostLink::connect also needs a completion handler, and that handler has to cope with an outcome that arrives after the link has left Connecting.

The tests should run three connections against a server on ::1, with the family set to Any and again to IPv6. Both runs should finish, every part should arrive, and the report should say "Posting with 3 connections." A third test sets an IPv4 host with family IPv6. It should end without finishing, report the family message, and the server should see zero connections. The IPv6 cases skip when ::1 cannot be bound.